Loading a file into the buffer, and saving the buffer, both wipe the editor's undo history. Today there is no way to take back a file load that overwrote edited data, and saving throws away every earlier edit's undo. Users want a load to become one undoable step, and a save to clear the modified state without losing the history.

Right now LoadBufferFile ends with Editor.SetDataModified(false). As the header says, that leaves the editor with no change marks and no undo history. SaveBufferFile does the same after writing. For binary files it also calls WriteToFile(FileName, true), and I take that true to be what resets the editor's own state along with the write. The editor core is getting MarkUnmodified, which clears the flag and the marks but keeps the history. So the load gains a parameter saying whether to keep the history, defaulting to clearing it so existing callers behave the same. With Keep it calls MarkUnmodified. The main form records a bulk write before the load and discards that entry if the load throws, since a refused file changed nothing.

Save has no caller that needs the old behaviour, so it always calls MarkUnmodified. For binary I pass false to WriteToFile so the history survives. I then do by hand what the true flag probably did as well: clear read-only and set the document name. That still needs checking against WriteToFile itself. Tests should pin down several things. A save keeps undo entries and leaves the editor unmodified. A Keep load keeps the recorded entry, while a default load still empties the history. Undoing past a save counts as modified. The caret still lands at 0 after a load.